When several source files are compiled together as one unit, the build probably fails because file-local helpers in different files share the same names and clash. The process-launching helper that writes whole buffers needs a name that no longer collides, with behaviour unchanged.

The helper `writeAll` loops on `::write` until every byte of a buffer reaches a descriptor. The child uses it to send `errno` over the status pipe when `execve` fails. The intermediate child uses it when the grandchild cannot be started. The helper itself is fine. The trouble is probably its name: if files are merged into one translation unit, another file-local `writeAll` would clash with it. The transfer-list file has the same kind of problem with its generic `kPageRows`, which is why that constant is being renamed as well.

I am renaming rather than wrapping things in uniquely named namespaces, because that is the smallest edit and keeps call sites readable. Every use has to follow: the call after `execve` and the one in the `grandchild < 0` branch. The body stays as it is. A test should check that a missing program still reports its errno through the status pipe, and that the merged-unit build compiles.